When her bedtime settings or the stored errand schedule hold bad values, such as a hand-edited hour of "99", "abc", an impossible date like February 31, or a weekday outside 1–5, the character ends up with a nonsense bedtime, or her errands stop for good. Bad values like these should quietly fall back to sensible defaults (22:00 for bedtime) or to a fresh schedule.

Today the startup builds the bedtime with atoi on the hour and minute texts. Anything unparsable turns into 0, and an out-of-range hour like 99 goes straight through. LoadSchedule accepts any date whose month is 1–12 and day is 1–31, ignores trailing junk after the day, and reads the weekday with ReadInt without any range check. A damaged schedule is therefore taken as valid and never replaced. I'll add a BedtimeFromSettings helper declared in this header, so the startup call and tests share one rule. It gives 22:00 unless the hour is 0–23 and the minute is 0–59. It parses with from_chars and requires the whole text to be consumed, since atoi would take "12x". For the schedule, I'll require a real day of the month (leap years included), a plausible year, no trailing characters, and a weekday of 1–5. Otherwise the code schedules afresh.

Tests should pin down these cases: "99", "abc", "" and "-1" giving 22:00, and "23"/"59" passing through. For the schedule, February 29 in a non-leap year, "2024/1/5x", and week 0 or 6 should each reschedule and answer true.